The simulation-file page never tells the user which scenario years each chosen lake's outlook weights file (OTLKWGTS.<lake>) holds. A mismatch only surfaces when the forecast run stops that lake. The page should show, per chosen lake, the years its file holds, the chosen years it lacks and the held years not chosen, before anything is created.

The controls struct carries text for the dates and the scenario-years count, but nothing about the weights files. The forecast run stops a lake whose scenario years differ from its weights file's years, so the user only learns of the mismatch late. I'll add a text field to the controls, one line per chosen lake, and refresh it wherever the chosen years change. That means when the years page loads and on each year-box click, not only in the summary. A lake without a file gets "no OTLKWGTS.<lake>". Year lists are written as runs like "1958-1962 1970". When the two sets match, the line shows just what the file holds.

The Qt view needs a "WeightsText" label bound to the field. Create also logs the differing lines, and only those. The test should cover three lakes: one whose file differs both ways, one whose file lacks a chosen year, and one with no file. It should check the exact text, that it refreshes after reselecting years, and that the log lines are written once on Create.